The save benchmark reports the time and peak resident memory of each save, check and read, each measured in a child process of its own. Saving to xlsx now hands the workbook library's writing to a forked process of its own. The benchmark's peak no longer includes that process, so the xlsx figures understate the memory a save really uses. The benchmark should also report the peak of the process the library writes in, where there is one, so the xlsx numbers stay honest.

Today `in_child` forks, runs the work, and reads `getrusage(RUSAGE_SELF)` to fill `Measure::peak_mib`. It then writes the `Measure` back through a pipe, and `print` shows seconds, MiB and the UNEXPECTED mark. The header of `write_xlsx` now says the workbook library writes in a forked child that the save waits on. So an xlsx save's heaviest allocation happens outside the benchmark child's own resident set, and `RUSAGE_SELF` misses it. The simplest fix is a second `getrusage` call in the same child with `RUSAGE_CHILDREN`. Its `ru_maxrss` is the largest waited-for descendant, which matches what I want: "the largest process the work waited for". I keep this in a new `children_peak_mib` field next to `peak_mib`. I could add the two numbers together, but they are peaks of different processes at different times, so a sum would be misleading. Keeping them separate also keeps the 1.3x save-versus-plain comparison readable.

For printing, I only mention the writer process when `children_peak_mib` is above zero. That way the CSV and xls rows, and the plain read, look as before when nothing was forked, which I expect for them. The UNEXPECTED suffix still ends the line. The `Measure` struct just gains a double, so it still travels through the pipe as raw bytes. The header comment needs a note about the extra figure. A check worth making is that an xlsx save shows a nonzero writer peak and a CSV save shows none.